Reversing, sorting or shuffling the playlist keeps the current marker on the same row number, so afterwards it points at a different song. The selection already moves with its items. The current row should move with its song the same way, so that Play and per-row settings keep acting on the song the user chose.

Today the reorder operations on PlaylistModel (sort, ReversePlaylist, RandomizePlaylist) move the selected rows along with their items. The current index, though, is left as a plain row number. The existing test even pins that down: after each of the three operations it expects currentIndex() to still be 1, while the selection is checked by text and found on "/d". So the current row quietly switches to whatever song lands there. That is probably why the advanced playlist's per-row sliders and Play after Stop can pick the wrong song after a reorder. The fix is to track the current song through the permutation the same way the selection already is, probably in the same place the selection is carried.

The test should stop asserting a fixed row number. After each operation it should first require that currentIndex() is a valid row, then require that the row's text is "/b", the item that was current before. It should keep the existing checks that exactly one row is selected and that it is "/d". The seeded shuffle makes the random case deterministic. I'll rename the test so it says both travel with their items. The window-level tests probably also need to cover Play and per-row sliders after a reorder.